When a dialog waits for its answer, a "message" step (an answer meant for a message box) is not reported as a step that does not fit the dialog. It should be named plainly as a mismatch, as wrong buttons or edit controls already are. Otherwise the scripted answers and the real prompts drift apart unnoticed.

The AnswerErrors test pairs answer-file text with the error it should raise. It already covers a missing text on edit, a dialog without button 205, and a dialog without edit control 201, the last two reported as "does not fit the event". The comment above it says that another dialog's answer, and a box's answer, are covered elsewhere in tests/wine. I want the box case covered here, with a message that names the mismatch: "does not fit the event: it answers a message box, not a dialog". Whatever matches a step to the waiting dialog probably needs a look, so that it rejects a "message" step with this wording and does not skip it or fail in some vaguer way.

The test case is "message \"*\" OK" given where dialog 7 is waiting, and it should expect that exact text. I give it a case row and do not write a separate test, because the table already loops over the cases in the same way. The comment also has to change so that it only sends another dialog's answer to tests/wine, since the box case now lives here. Unless I check the matching code, I can't say whether the Wine tests still cover the box answer.